The ANSI stripper treats a colour sequence that appears in prose inside quotes, such as '[31m', "[0m" or `[1;32m`, as a bare sequence that lost its escape, and deletes it. That damages text which only names the sequence. Such quoted names should be kept verbatim. Sequences that sit against the text they colour must still be stripped.

At present, next_removable_naked_csi keeps a bare sequence in only two cases. One is when it is directly followed by "]" that is not followed by "[", as in "[0m]". The other is when follows_written_escape says it comes after a written escape such as "\033". Anything else is returned as a Span and removed, so "loses its '[31m'." becomes "loses its ''.". The difference I can rely on is that a sequence which lost its ESC sits against the text it colours or ends. A sequence that is named in prose stands alone between a matching pair of quotes.

I'll add a third keep condition that checks only the single character on each side. The character before start must equal the character at end, and it must be one of ', " or `. Both positions need a bounds check: start is not 0 and end is below the size. I'm not widening this to "any quote nearby". Mismatched quotes, or quotes that enclose more than the sequence, as in "'[31m\"x '[0mred'", must still be stripped. The tests should cover single, double and backtick quotes, plus those near misses.